Several dispatch queue tests wait for a serial queue to finish its pending blocks by submitting an empty synchronous block and blocking on it. If a regression leaves the queue stuck, for example still suspended or wedged, that wait never returns and the whole test binary hangs instead of reporting a failure. These tests need to wait for the queue to empty in a way that is bounded. A stuck queue should then show up as a clear assertion failure on the affected test, and the rest of the suite should keep running.

Today four tests end their setup with `queue->sync([] {})`. They are the in-order serial test, the suspend-inside-block test, the state-release test and the cancelled work item test. On a serial queue the empty block runs only after everything queued before it, so returning from sync means those earlier blocks are done. The trick works, but sync has no timeout. Several of these tests call `queue->resume()` just before the wait. If resume or suspension accounting breaks, the test blocks forever and never reaches its expectations. One of the sync calls also carries a comment explaining the ordering trick, which hints that the intent is not obvious at the call site.

I want to replace each call with a drain helper from a shared test-support header of barrier utilities, imported as `pindle::testing::drain`. It returns whether the queue emptied within some bound, and the tests wrap it in ASSERT_TRUE. The helper probably submits a block that signals something the test waits on with a deadline, similar to how `eventually` and `MainThread::runUntil` already bound their waits in this file. I prefer a named helper to repeating a semaphore-plus-timeout pattern inline, because it states the intent and can be reused by other queue tests. The barrier header and helper have to exist in the test support tree, and probably also need adding to the test build.

Using ASSERT rather than EXPECT matters here. If draining fails, checks such as `order.values()` against `range(kBlocks)` or `alive` being zero would read state that may still be changing, so the test should stop at that point. The existing expectations stay the same. The helper itself should be tested to return false on a suspended queue and true on one that has drained.